When a transient sediment run (F 37 = 1 or 2) uses F 68 = 2, the sediment is carried on the flow as it stands. If no flow has been computed or read before it, for example with F 2 IS, nothing can enter or leave the cells, so the run produces results that look valid but are meaningless. Such a run should stop with a clear message in the log and the status line and a failing exit status, and it should write no bed fractions. A valid frozen-flow run should keep writing timeo at the step interval given by the fourth value of F 53.

With F 68 = 2 the transient loop skips the flow solve and moves sediment through face fluxes it assumes are already in place. When the command file asks only for IS in F 2 and no flow is read, those fluxes are probably never laid. The loop then runs all its steps with zero transport and writes output such as bedfrac.new. Nothing warns the user, so an empty result looks like a physical one.

I want to check before the loop starts rather than inside each step. One predicate reports whether a flow has been computed or read for F 68 = 2. A second function logs the refusal and sets the status line, and tells the caller not to run the loop. I am declaring these next to report_missing_diameter and following its pattern: the same text goes to the log and to the status line. I prefer this to quietly computing a flow first, because the user chose not to compute one, and guessing a flow would hide a mistake in the input. Stopping is also better than a warning, because every step after it would be wasted work. The batch run should exit with code 2, and the last line of stderr should name F 68 = 2 so the cause is clear in scripts.

The check must not reject runs that do have a flow. A flow computed in the same run (WIS) or read from a file before the sediment loop both count. For the computed case I also want to confirm that timeo still follows the fourth value of F 53, counted in steps. With that value set to 2, rows come from steps 2, 4, up to 10, stamped with their start times.

The tests cover both sides. The refusal test sets F 2 IS with F 68 = 2. It expects exit code 2, the log sentence starting "F 68 = 2 carries the sediment on the flow as it stands, but no flow has been computed or read", "F 68 = 2" in the last stderr line, and no bedfrac.new. The second test sets F 2 WIS and F 53 100 100 1 2, and expects timeo times of 1, 3, 5, 7 and 9. I also add the shared time series and a small helper that reads the last stderr line in an anonymous namespace.